Closing the image page can crash. While the page is being torn down, the scroll area and the image views inside it are deleted, and they still send their last events (leave, hide and the like) to the page's event filter. The readout code then reaches back into the scroll area, which may already be half-destroyed or gone, to get its viewport. The page should shut down cleanly, ignoring pointer and readout events once teardown has begun, so that closing the window never crashes.

Today the constructor installs the page as an event filter on sbImage_->viewport() and turns on mouse tracking there. Both eventFilter and showReadout fetch the viewport fresh through sbImage_->viewport() each time. The destructor deletes grid_, resets readout_, and then deletes sbImage_, which takes imDot and every image view with it. During that deletion the views and the viewport still emit events. Those events reach eventFilter, which calls back into sbImage_ while the scroll area is partway through its own destructor. sbImage_ is a QPointer, but it does not null out until the QObject part is reached, so it cannot be trusted here.

I want two guards. The first is a closing_ flag that the destructor sets before it deletes anything. That makes the intent explicit: once teardown starts, the page answers nothing. The second is to keep the viewport in its own QPointer<QWidget> viewport_, taken once in the constructor, and use that everywhere instead of asking sbImage_. A QPointer to the watched widget nulls out when the widget itself goes. It also stops us calling a member function on a scroll area that is partly torn down. Only checking sbImage_ for null would not be enough, for the reason above. Both eventFilter and showReadout return early: eventFilter returns false so the event still gets its default handling, and showReadout just returns.

I also need to check whether other paths reach showReadout during teardown, such as updateReadout driven by the scroll bar valueChanged connections or through watch(), and probably make them go through the same guard. A test should build the page with image views, let the pointer hover over the viewport so tracking is live, and then destroy the page. It should pass without a crash, and no readout update should run after closing_ is set.